Posting a call to the main thread from a worker thread goes wrong if the toolkit has not started yet. Today the first post from any thread starts the toolkit itself, so a background thread that posts early ends up creating the application on the wrong thread. Calls posted from other threads before startup should wait and be delivered, in the order they were posted, once the toolkit starts on the process's first thread. Posting from the main thread should keep working as it does now.

Right now `Post` checks whether `gPoster` exists, and if it does not, it calls `EnsureToolkit()` from whichever thread happened to call it, then posts a `CallEvent` to the poster. `EnsureToolkit` sets up the application and records `gMainThread` as the current thread. If a worker thread is the first to post, the toolkit gets built on that worker. The toolkit may only start on the process's first thread, so this is wrong. The plain pointer is also read from several threads with nothing guarding it.

I will capture the first thread's id in a static initialiser, `gProcessThread`, because static initialisation runs on that thread. In `Post`, the process thread can still start the toolkit lazily. Any other thread takes `gEarlyLock`, checks `gPoster` again, and, if it is still unset, appends the function to `gEarlyPosts` and returns. `EnsureToolkit` takes the same lock while it publishes the new Poster, then forwards every queued function with `postEvent` and clears the queue. Even under the lock, a worker can slip a post in between publishing the poster and draining the queue, because its first read of `gPoster` takes no lock. Early posts therefore keep their order among themselves, since events posted to one receiver are delivered in order, but a later post from a worker can come before them. `gPoster` becomes `std::atomic` so the unlocked fast-path read is well defined, and its users call `.load()`, including `StartTimer`'s QTimer parent. I considered having workers block until startup, but a worker might wait forever if the main thread never starts the toolkit, so I queue instead.

One edge case remains: queued posts only run if the main thread eventually calls `EnsureToolkit`, for example through its own `Post` or `StartTimer`. A test should start a worker before the toolkit exists and have it post several calls. It should then check that the application is created on the process thread, and that once the toolkit starts, the calls run on the main thread in the order they were posted.